The turnover report, like the sales-document rules and the quote invoicing code, names the invoice header's columns with string literals written inline: "HTAXE", "REMISE", "NFACTURE", "DATELE", "CLIENT", "IDENTITE", "TVA", "TIMBRE" and "TOTAL". A misspelt or renamed column is not caught when the code is built. It only shows up as an empty or wrong value in the printed report. The report should name these columns through the project's shared, checked column names, as the other modules are starting to do, and what it prints should stay exactly the same.

Today turnoverReport builds its layout by naming columns of the clifacture result with QStringLiteral strings. The gross amount lambda adds c.number("HTAXE") and c.number("REMISE"). The detail band reads NFACTURE, DATELE, CLIENT and IDENTITE. The amounts table uses col() on REMISE, TVA, TIMBRE and TOTAL. The summary registers a total named "HTAXE" over col("HTAXE"). Each of these strings is a separate chance for a typo, and nothing ties them to the actual column list.

The other modules that touch the same table (the facture rules, quote invoicing, the invoice rules) are moving to a columns.h header that exposes per-table namespaces such as col::clifacture. Those constants are QLatin1String values accepted by Dataset::value, setValue and findField. I want this report to use the same source. I'll include columns.h and alias col::clifacture as f, which keeps the calls short. The alias lives in the statements namespace next to the existing using-declarations, and that placement is fine because the namespace col and the function reports::col share the name col, but lookup of the name before :: ignores the function. The aliases refer to col::clifacture, so the namespace col is still reachable after the using-declaration. Probably worth a quick compile check that name lookup doesn't become ambiguous inside the statements namespace.

I have to be careful with what I replace. Only column references should change. The first and second members of the amounts struct are a caption and a total key, stored as const char*. "REMISE", "TVA" and the others there happen to look like column names, but they are total identifiers that reports::total looks up, and "brut" shows they aren't columns at all. Those stay literal. Likewise, the first argument of r.addTotal("HTAXE", ...) names the total and remains a QStringLiteral, while its expression becomes col(f::HTAXE). If I swapped the total keys too, I'd be coupling report-internal names to the schema for no gain.

Some things I should confirm rather than assume. Context::number and Context::value need to accept a QLatin1String. Since reports::col already takes QString, an implicit conversion from QLatin1String probably works. If Context::number takes const QString&, the conversion also happens implicitly. In the other files, quote invoicing and the invoice rules already pass these constants straight to Dataset. The report Context may need an overload only if the implicit conversion fails. The vatBreakdown query and the page header text don't name clifacture columns through literals in the parts I'm touching, so I leave them.

Edge cases are minimal. The constants must spell the columns exactly as the SQL returns them (uppercase, as before), or lookups silently return null and the totals print zero. That is the regression to guard against.

A test should render turnoverReport over a small fixture of invoices with known HTAXE, REMISE, TVA, TIMBRE and TOTAL values. It should assert that each detail row shows the invoice number, date, client and identity. It should assert that the gross column equals HTAXE plus REMISE, and that the summary totals and the HTAXE total used by the VAT breakdown match the sums. The same output before and after the refactor is the real contract.